On the online tab, when the picture is frozen and a mode button (for example the first strobe receive-speed button) writes the configuration, the frozen marks fall off the working cell's mode word. The freeze should survive such a write. The freeze button's tooltip should also show its Ctrl + (*) shortcut.

Writing a configuration while frozen takes the mode word from the second copy, and that copy does not carry the frozen bits. After a mode button is clicked, USED_MODE on the working cell has lost kFrozenPictureBits, even though the button is still down. Frame counting may still look right if the timer path checks the button. The drawn picture and the readouts come from the cell, though, so they would act as if nothing were frozen. Finding every place that writes the configuration would be fragile. Instead I will restore the bits just before anything reads them, at the start of Redraw and RefreshReadouts. The restore only ORs the bits in when a working cell exists and Frozen() holds, so letting go through ReleaseFreeze still clears them.

In the existing test I will check two things. After clicking FirstStrobeRxSpeedButton, the drawing's USED_MODE must still contain every frozen bit. The freeze button's tooltip must read the bold Ctrl + (*) prefix followed by string 125.